Two small readability problems sit in the epoch store source. One anonymous namespace is closed and then immediately reopened. The skip step in `EpochStore::Reader::Seek` is an empty-bodied `for` loop that is easy to misread. I want both tidied with no change in behaviour, so the seek logic is easier to review.

The helpers after `ReadAt` live in a second anonymous namespace that opens right after the first one closes. The split adds nothing, so I merge them into one. In `Reader::Seek`, the reader starts from `positionSteps_[position / kIndexStep]` and skips `position % kIndexStep` positions. For each skipped position, the inner `for` advances `record_` once to get past the current record, then keeps advancing while the record is in bounds and flagged `kSameTime`. It does all of this in the init, condition and increment clauses, with an empty body. That reads like a mistake or a missing statement.

A `do`/`while` says the same thing directly: step at least once, then continue through same-time continuation records. The step order is identical, and so is the `record_ < order.size()` bound checked before each `order[record_]` access. I'm leaving the loop structure alone otherwise, so nothing else needs to change. A test should seek to positions that are not multiples of `kIndexStep`, across groups with several same-time records. It should also seek near the end of `order`, and confirm the reader lands on the same record as before.